Importing an opening-balance workbook on the 期初导入 screen freezes the program behind a wait window until the whole file has been read and written. There is no progress and no way to stop. For a large workbook this can take a long time. Meanwhile a till working on the same database file probably gets held up or refused with a lock error.

The workbook should be read while the program stays responsive. A progress bar should show how far the read has got. 取消, Esc or the close box should stop the read and leave the database untouched. The database should be busy only for the brief final write.

Today stageClick picks the file, looks up the ImportSpec, and calls ImportWorkbook(Db::main(), kind, path) on the screen's thread under a WaitGuard. Parsing, checking and writing all happen in that one call. The event loop does not run until it returns, so there is nothing to click and nothing to report progress with. Because the call is handed the main connection for the whole job, the database is probably locked for most of it, possibly inside a single long transaction. A till posting through its own connection would then wait on that lock or fail.

The cure is to split the job. Reading and checking the workbook needs no database, so it can run elsewhere. Only the final insert needs the connection, and that can be one short transaction on the screen's thread. I'll rely on a read step, ReadImportSheet(kind, path, read), that fills a StagedSheet. It reports its progress and watches for cancellation through a WorkbookRead, and throws ReadCancelled when stopped. A write step, WriteStagedSheet(Db::main(), sheet), then writes the sheet. Those pieces have to exist alongside this screen, and their exact signatures still need a check.

On the screen I start the read in a QThread created from a lambda and show a modal progress dialog. I run a local QEventLoop that quits on the thread's finished signal, then call wait() before leaving the scope. The lambda captures sheet, failure and read by reference, so the thread must be fully done before those locals are touched or destroyed. I considered calling processEvents from inside the read instead. That would leave the parser on the screen's thread, tie it to the UI, and still block whenever a single step is slow. Moving the whole old ImportWorkbook onto the thread is not an option either, because Db::main() belongs to the screen's thread and the write should stay there.

The dialog polls read.progress() every 100 ms into a 0–100 bar. Closing it must not end the import early. So I override reject(), which handles the button, Esc and the close box alike. It only asks the read to cancel, disables the button and says it is cancelling. The dialog stays up until the thread actually finishes.

After the loop, if read.cancelled(), I return without writing and without any message. A ReadCancelled exception is swallowed in the thread, and any other exception becomes the failure text as before. The write happens only when there is no failure. It stays under the old WaitGuard, and the existing success and error messages are kept.

The test should build a large workbook, on the order of tens of thousands of rows. It should open a second connection as a till with a zero busy timeout, so any lock fails at once. While the progress window is visible, one case posts a t_log row through the till and expects it to succeed. That proves the database is free during the read. It should also confirm the dialog's label shows the spec's wait text. A second case clicks btnCancel and checks that nothing was written and no message appears. The test can also check that a hostile workbook is still refused with the bound it broke, which now has to surface through the thread's failure path.